Two history tests for the command-line tool each spell out the same dealer's write from scratch: put a valid image in new.img, start a simulated radio without pacing, then write with a backup to old.img and verify. The copies can drift apart, and each further history test about that command would add another one. The setup should live in one place, each test should say in one line that it runs the dealer's command, and the expectations should stay as they are.

AVerifiedWriteKeepsItsReadBackApartFromTheBackupRead and TheHistorysLineFollowsTheTransfersLine both repeat the same steps. Each calls PutImage with ValidImage into new.img under ASSERT_TRUE, starts a SimProcess with --no-pacing, and calls RunCli with write, the device path, new.img, --backup old.img and --verify. The second test also blocks the scratch history first. I want one helper that takes the TempDir and returns the CliRun, so each test names its intent. I am not making a fixture, because the two tests set up ScratchHistory differently, and a plain function keeps that choice in each test.

The catch is that ASSERT_TRUE only works in a function that returns void, so the helper cannot use it. Instead, when PutImage fails it returns a default-constructed CliRun, and the caller's ASSERT_EQ on status 0 should catch that. I still need to check that a default CliRun's status is not 0, or the failure would slip through. Moving SimProcess into the helper also means the simulator stops once RunCli returns, not at the end of the test. That looks harmless, since afterwards the tests only read files through LastPath and check the tool's output lines. Nothing new needs testing. The point is that both tests stay as strict as before: the read-back bytes still match BuildSampleMemory, and the history lines still follow the transfer lines in order.